Several test files each define their own helper that reads a whole file into a string. It is the same four lines every time, under different names such as readText, readFile and read. The copies can drift apart, and each new test is tempted to add yet another one. The test suites should share one whole-file reader that all the tests call by one name, and no test's behaviour should change.

In the damaged-data test, a local readText opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The test uses it for the trace file, where it counts newlines against kFrames, and for the stderr capture, which it splits into lines. The network, options, replay and settings tests carry copies of the same four lines under readFile or read, though the replay copy takes a std::string rather than a path. I'll put one readFile in the pelea::testing namespace in a support header beside damaged_files.h. Each file gets a using-declaration, so call sites only need renaming where the old name differed, here readText becoming readFile.

Some callers pass std::filesystem::path and others pass string literals or std::string. The shared helper should take a path, which converts from both implicitly. It must keep binary mode so newline counts stay exact, and it must keep returning an empty string when the file is missing. The existing tests already exercise this helper, so they are the check: they should pass unchanged. After the swap, some local includes such as sstream and fstream may be unused; I still need to check before dropping any.